The test HTTP server still carries a way to make it slow on one page: requests for that target are answered only after a delay, with a signal sent on release. Nothing needs that behaviour any more, so it is dead weight in the fake server and its interface. It should be dropped so the test helper stays small and only models what tests actually exercise.

Today RecordingHttpServer::onReadyRead checks, after the partial-answer branch, whether the request line's target equals m_heldTarget. If it does, it arms a QTimer::singleShot for m_holdMs. When that fires it emits heldPageReleased(target) even if the browser has already dropped the connection. It then answers only if the QPointer-guarded socket is still connected. holdPage sets the target and delay, and the header declares the setter, the signal and the two members. I am removing the feature rather than keeping it unused. It pulls in QTimer and QPointer and carries a subtle lifetime case, a socket deleted before the timer fires. That is untested complexity once no test asks for a slow page.

With it gone, onReadyRead falls straight through to answer(socket, requestLine) for every request that is not handled by an earlier branch. The local target computed via targetOf exists only for the hold check, so it goes too. The QPointer and QTimer includes can go if nothing else in this file uses them, which I still need to confirm. I also have to search the test sources for any remaining holdPage or heldPageReleased callers, since those would stop compiling. No new test is needed. The existing suite should still build and pass, showing that ordinary, login and partial-answer paths behave as before.